Every sub-segment library is built for each segment, up front, in the window step. Yet few animals ever search the sub-segments, so most of that building is wasted time. A library should be built only when a search first needs it. Imputation results must not change.

Today MakeSubLevels cuts each level into sub-segments. For every sub-segment it records the SegmQuality, and it also builds the span library when mode < 2 and the chip library when mode > 0 and the window chip isn't HDChip. Each library goes through GetSubHapLib and PrepareLibSearch. All of this happens before any animal runs, even though only a few animals reach SubSegmentPath or the sub-segment loop in ReconstructHaplo_Pop. I plan to have SSubLevels keep what the build needs: the segment pointer, the mode, both cutoffs, the chip, and a bit per kind for each sub-segment. A new EnsureSubLib then builds on first request. It still sets the bit when the mode has no library of that kind, so that check isn't repeated. The search sites call it before SearchHap.

Laziness is sound only because the segment's library is read-only while its animals run. A late build therefore gives exactly the library an early one would have. I'll clear the Segm pointer when the segment ends so it cannot dangle. A LazySubLibs switch in SWindowRun keeps the eager path, and a counter records how many libraries get built. A test should check that eager and lazy runs give identical output, and that lazy builds fewer libraries.